The cap on RDMA handshakes in progress is not exact. When several accepting loops take connections at the same moment, each can check the count, see room, and go ahead, so the server ends up with more pending handshakes than its limit allows. The limit should hold exactly however many threads accept at once, and every refused connection should leave the count unchanged.

Today ConnectionSuccessHandle first compares pending_handshakes() against max_pending_handshakes(). It then does worker lookup and queue pair creation, and only after them calls HandshakeStarted() to raise the count. The check and the increment are separate, and they are far apart. Two threads can both read a count just under the limit and both proceed. With more than one accepting loop, the limit is only a rough bound. I want one operation that takes a place or refuses. It raises the atomic count first and lowers it again if that pushed past the limit. This is exact without a lock, and it is cheaper than a compare-exchange loop here.

Because the place is now taken at the very top, every early exit after it has to give it back. Those exits are the missing polling worker and the missing queue pair. Each needs a HandshakeEnded() before RemoveConnection, otherwise the count leaks. HandshakeStarted goes away. A test should hammer the take-a-place call from several threads against a small limit. It should check that exactly the limit is granted and that the count equals the limit. After releasing them all, the count should be back to zero and the server should still serve.